A file that is one enormous line, or that has very long stretches with no line break, is handled badly. The viewer treats each such stretch as a single line, so the last line or a match deep inside it gets huge columns, and moving around in it means scanning arbitrarily far. I want long lines shown as a series of display lines of bounded length. Cuts should fall in the same places whether or not the file has been indexed yet, and in memory or read from disk. Go-to-line, the line count, caret positions and search results should all count in these pieces.

Today the line index records a start only after each line terminator, and the tests check this against `ReferenceStarts`, which cuts after LF, after a lone CR, and after CR LF. A line with no terminator for megabytes is a single entry. Anything that needs its start or end (`lineStartOf`, `nextLineStart`, `lineTextEnd`) falls back to scanning the bytes without limit. Rows, columns and go-to-line then become meaningless for such files.

The rule I am adopting ties cuts to the index's fixed windows of `LineIndex::kWindowSize` bytes, not to where the line began. A line gets a cut at the end of every whole window that holds no CR or LF, except when that window ends the file. Counting a fixed length from the line's start would need the start, which is what's expensive to find. With aligned windows, a builder chunk can decide its own breaks alone and in parallel. A backward scan also only has to look one window back before `pos`'s own window. Consecutive starts then differ by less than two windows.

The edge cases sit at window boundaries. If a window's last byte is a CR whose LF opens the next window, the window is not clean and gets no extra cut; the CR LF terminator makes the single cut. A lone CR, or an LF, as a window's last byte likewise ends the line there naturally. A file whose end falls exactly on a window boundary must not gain an empty trailing line, so the last piece is then a full window long. A piece cut without a terminator has no terminator to strip. Its text runs right up to the next piece's start, and `lineTextEnd` has to return that start, not search onward for a terminator.

Several other parts have to change together. The chunk builder has to add these breaks on both its in-memory and file-descriptor paths, and the file path has to read the window's last byte to spot a CR. The document's fallback scans, used before the index is complete, must apply the same rule so that indexed and unindexed navigation agree. The view model test probably needs a case for go-to-line, End, Left/Right across pieces and a search hit's line and column.

In this test file I write `ReferenceDisplayStarts`: the plain terminator starts plus every clean window end short of the file size, sorted. `ExpectIndexMatches` and the file-following test switch to it, since the index now reports display lines. For ordinary text with short lines the two references give the same starts.

The tests should pin down a few things. One is text built from long runs of 'x', varied every 97 bytes so pieces differ, with a CR LF split over a boundary, a lone CR and an LF as a window's last byte, a few short lines and a tab, and an end on a boundary. It should also span more than two builder chunks of `LineIndexBuilder::kChunkSize`. The test asserts gaps below two windows, and that the last start is one window before the end. It checks the index built on one thread and on three, and through a real temporary file. A second test compares a document with its index and one opened without indexing. For every piece, the two documents must agree on `nextLineStart`, `lineTextEnd`, `lineStartOf` at the start, middle and last byte, `prevLineStart`, and `lastLineStart`.